The ＯＲＢＩ import and export functions are named unlike the rest of the code. `ORBIread` is also the name of a `TForm1` member, so the form has to qualify the free function as `velm::ORBIread`. `OrbiFileBytes` doesn't read as the counterpart of the import. We want clear, paired names for parse and format, and a `CardStore` method name in the same casing as its siblings.

This file is a fuzz harness. It fills a scratch store with `ReplaceCards`, exports it with `OrbiFileBytes`, and reads the bytes back with `ORBIread` to check that an export imports again. The fuzz entry point also runs `ORBIread` on the raw input. The free `ORBIread` shares its name with `TForm1::ORBIread`, which is why the form currently writes `velm::ORBIread`. Renaming the pair to `ParseOrbi` and `FormatOrbi` makes them read as inverses and removes that clash. I'm keeping the free functions rather than turning them into members, because the benchmark passes `&ParseOrbi` as a template argument to `TakeCards`.

The store method becomes `replaceCards`. That rename is only spelling; it has to be applied at every caller at once, or the build breaks.

Every caller moves together: the header declarations and the definition, the form, the benchmark, the read, write and interchange tests, and this harness. Behaviour doesn't change, so the existing round-trip and refusal tests are enough to pin it down. Any caller outside those probably still needs a look.